An INI document with tens of thousands of sections, such as an experiment list grown by another program, is slow to load and slow to query. Every section lookup scans the whole list. Loading and lookups should take time proportional to the document's size, and the results should stay the same.

Right now `findSection` walks `m_sections` linearly, comparing names. The parser probably calls it on every header to refuse a repeated name, so loading becomes quadratic in the number of sections. Every get and set pays a full scan as well. I'll add a `QHash<QByteArray, IniSection *>` beside the vector. The vector stays because it owns the sections and keeps file order for saving, and the hash only points into it. Names are unique because a repeated header is refused, so one entry per section is enough. The unnamed leading section is keyed by the empty name.

The risk is the index drifting from the vector. I'll route every insertion through one `addSection` helper, which takes an at-front flag for the unnamed section created by `setValue`. That covers the initial section in `load`, `parseSectionLine`, and `setValue`. `release` must clear the hash too, and the other places that clear or reset the sections still need a check. A test should load 60,000 sections and look up the first, middle and last ones, plus a missing one. It should also check that a set creates a section that can then be found, that setting an existing section adds no duplicate, that a repeated header at the end is still refused with its message, and that nothing is found after release.